Sorting many lines in locale order runs the full ICU collation on every pairwise comparison, so a sort of a large file costs about n log n collations. That makes locale-order sorts slow. The collation work should be paid once per line, and the sorted order must stay exactly the same.

Right now the header only offers pairwise comparisons: AnsiCompareStr, AnsiCompareText, and the cheaper AnsiSameText for equality. A sort built on these collates both strings on every comparison. ICU can produce a byte sort key per text with ucol_getSortKey. So I'll declare appendAnsiSortKey in this header. It appends the collation key of a text to a caller's string, which lets a line sorter build keys once and compare bytes. In the case-insensitive mode, the text is first folded through the code page's lowerMap and then collated, so texts that differ only in case get equal keys. Keys only decide the collation part. Ties still need a byte comparison, CompareStr or the folded bytes, and the header comment must say that.

Where there is no collator, or the text is longer than int32 allows, the key is a single zero byte. That leaves ordering to the bytes, which probably matches how the comparisons fall back. The function must also grow its buffer when ICU asks for more room. A test should check that, over random texts mixing accented letters, case variants, controls and empty pieces, differing keys order neighbours exactly as the comparisons do, and that equal keys in case-sensitive mode agree with CompareStr.